Saving a design does its length check and its write as two separate passes. It builds the document from the window twice and runs the overflow check twice. The list of too-long texts named in the refusal should come from the same pass that writes the file, so the refusal always matches what blocked the write. The save should also stay whole-or-nothing as it is today.

Today SaveSettings calls setDocumentOverflows on a fresh documentFromWindow() and shows the refusal naming the too-long fields or rows. Only then does it build the document a second time and hand it to writeSetDocument, which runs setDocumentOverflows again internally and refuses on its own. That repeats the work of assembling and scanning the design. It also leaves two separate judgements that are only assumed to agree. I want writeSetDocument to hand back the overflow list it already computes, through an optional out-parameter that defaults to null, so other callers compile unchanged. SaveSettings then builds the document once, writes it into the in-memory buffer, and reads the overflows from that one call. If the list is non-empty, it shows the same naming message and returns false before SafeSave::write runs, because writeSetDocument wrote nothing in that case. Otherwise a false result or a failed SafeSave::write produces the existing "could not be written" message.

The buffer setup moves above the overflow check, so its comment moves with it. Because `overflows` is no longer const, I iterate it through std::as_const so the range-for cannot detach the QVector. A test should pin two things. Saving a design with an over-long field or row must refuse, name exactly those texts, and leave any existing file untouched. A design that fits must still save normally.